Running the program with -close to end an already-running copy (and with -uninstall to also turn off autostart) fails from a shell with no display. It needs a window system even though all it does is message the other copy. It should work headless, for example over SSH or from a shutdown script.

Separately, an alarm sound set to a web address, such as an internet radio stream, is not opened in the browser at alarm time. It should be handed to the desktop as that address. It must not be treated as a local file or replaced by the built-in sound.

Today main parses the command line and then constructs QApplication. Only afterwards, in the single-instance section, does it check commandLine.close. It then calls platform->SendToInstance with the canonical exe path from QCoreApplication::applicationFilePath. Constructing QApplication needs a display, so -close dies before it can send anything. The fix is to handle -close before QApplication exists: create a Platform with CreatePlatform and, if -uninstall is also given, call DisableAutostart. Then send InstanceMessage::Exit with the same Param1 and Param2 as before, and return 0. The old check further down goes away.

Without QCoreApplication I cannot ask for applicationFilePath. The instance key must still match the path the running copy claimed, which is the canonical path. On Linux, /proc/self/exe canonicalised gives exactly that and does not depend on argv[0], which can be a bare name found through PATH. Elsewhere I fall back to canonicalising argv[0] decoded from the local 8-bit encoding. That is weaker when argv[0] is relative or only a name, but it is the best available this early. I put this in a small helper so main stays readable. Whether CreatePlatform and DisableAutostart really avoid the GUI on every platform still needs a look.

For sounds, soundHooks.openDocument always wraps the string in QUrl::fromLocalFile, which turns a web address into a bogus file URL. I check for "://" and, when present, build a QUrl directly; otherwise I keep the local-file behaviour. SoundPlayer::PlaySound has the matching problem. With Fallback::BuiltInSound, a path that does not exist as a file gets swapped for the built-in sound before it reaches the open-document branch. So that fallback must skip web addresses, using the same "://" test. A local path with "://" in it is unlikely enough to accept. While in main I also set the desktop file name so the window system can match the running app to its desktop entry.

A test should play an https address with Fallback::BuiltInSound and check two things. First, the address itself is recorded as the opened document. Second, the player does not end up playing.